Reading a window of many rows from an uncompressed TIFF through the segment reader is slow when the window is narrow or the image keeps its bands in separate planes. The reader only hands out one row at a time, so every row costs a separate file read even when the rows sit a few hundred bytes apart in the same strip or tile. Callers need to fetch a block of rows for the same columns and plane into a strided buffer. Close rows should cost a few reads, not one per row. Results must match row-by-row reads exactly, including for strips that are cut short, and the reader must refuse the same windows.

Today `Read` handles one row. It checks bounds, then walks across the requested columns one strip or tile at a time with `Locate`. Each piece goes to `ReadRaw` for uncompressed data or to the decoded-unit cache otherwise. A caller wanting a window of rows has to loop over `Read`. For uncompressed data that means one read per row per strip or tile touched. In a tiled image with a narrow window, or a planar image where each plane's row is small, each call fetches a few dozen bytes, and the per-call cost dominates. The rows are usually close together in the file: one strip or tile row apart, a distance of `tileWidth` or `cols` times the plane's pixel bytes.

I want a call that takes `lines` rows of one column range and plane, and writes row k at `out + k * stride`. Compressed data gains nothing here because the decoded cache already serves it, so that path just loops over `Read`. For raw data, at each column piece I group the rows that share a strip or tile, which is at most `unit - (row + k) % unit` of them. I read them as one span, gaps included, then copy each row out and byte-swap it the way `ReadRaw` does, using `AsLibtiffReadsThem`. Grouping only pays while the gaps are small. So I read rows one at a time when the gap `step - bytes` exceeds 8 KB, roughly two pages, or when a single row reaches the 64 KB span size. Otherwise I take `1 + (kSpanBytes - bytes) / step` rows per call, which keeps the whole span within the 64 KB buffer. I allocate that buffer lazily and keep it for reuse. I don't zero it, because every byte copied out comes from the read itself. The BIL source in the other file gets the same rule, so the two stay consistent.

An alternative would be to read the whole strip or tile once and slice it. That could mean megabytes to fetch a thin column, and it would bypass the checks `ReadRaw` makes. A bounded span with a gap cutoff keeps memory fixed and avoids reading far more than needed.

Strips that are cut short need care. `ReadRaw` already decides what a short or missing strip gives for each row. If I read a span past the byte count, the grouped result could disagree with the row-by-row one. So I fetch the strip's offset and byte count first. On an error, a zero count, or `p.at + span` beyond the count, I fall back to `ReadRaw` for each row. Rows inside the kept bytes then behave exactly as when read alone, and rows beyond them are refused. I still check `m_striles.InFile` before using `pread`. The pread loop retries short reads and fails on zero or a negative return. A group of one row goes straight to `ReadRaw`.

Bounds must not overflow. I write the check as `lines > rows || row > rows - lines`, with the same pattern for columns, and reject a plane outside `Planes()`. The column piece width comes from `Locate` at the first row and applies to every row, since tile and strip column borders don't change from row to row.

The header needs the new public method, `kSpanBytes`, the private `ReadRawRows`, and the `m_span` buffer. The test should compare the grouped read with row-by-row `Read` across every layout and plane. It should include 16-bit data and float data with 9600-byte rows, which forces single-row reads for narrow windows. It should cover windows that cross strip and tile borders, single-row and single-column windows, and spans that are long enough to split. It should check with padding after each row that the bytes between rows stay untouched. It should confirm that a window past the last row is refused, and that on a cut-short strip rows inside the kept bytes read as they do alone while a window reaching past them fails.